The Mac app's feed updater ignores the user's choice about automatic update checks. It always reports that automatic checks are on, so switching them off changes nothing: a check can still start in the background on activation or at startup. With the switch off, only checks the user asks for should run. If nothing is stored, automatic checks should stay on. The updater should also read feed versions reliably. Numbers compare as numbers, a pre-release sorts below its release, and malformed versions in a feed are dropped rather than guessed at.

Right now `FeedUpdater::automaticallyChecksForUpdates()` is an inline override in the header that returns true unconditionally. Everything above it, including `MacAppUpdateChecker`'s activation probe and its `start()`, asks the updater through that interface. So the user's switch has nowhere to land, and the checker always treats background checks as allowed. The cause is the hard-coded answer, not the checker's logic.

I'll give the switch a stored boolean in `UserDefaults` under a new `automaticChecksKey` ("mac.updateAutomaticChecks"), next to the existing `lastCheckKey`. The method moves out of line and returns the stored value, using `value_or(true)` so that a fresh install with nothing stored keeps checking automatically. I prefer answering in the updater over teaching the checker to read defaults itself. The checker already consults this method, so honouring it there should make the probe and the startup path behave correctly without a second source of truth. I still need to confirm that both paths actually consult it before starting a session. Reading defaults on every call, rather than caching at construction, means a second `FeedUpdater` over the same defaults sees the same switch. It also means flipping the switch back on takes effect without a restart.

The fixture test needs to pin down several things. With the switch off, `probeOnActivation` a day later leaves no activation probe in flight and no session in progress. A separately constructed updater and checker over the same defaults start running but check nothing in the background. `checkForUpdates()` still emits `userCheckFinished` with the 2.4 update, because the user's own request must never be blocked by this switch. Turning the switch back on lets a normal probe report 2.4 as available.

Version handling is the other half. The feed's `displayVersion` strings need a total, predictable order, and I'm testing `compareVersions` and `isWellFormedVersion` on `UpdateFeed` directly. The order rules are:
- Numeric parts compare as numbers, so 2.9 < 2.10 and 1.9 < 10.0.
- Leading zeros and trailing zero parts don't matter, so "2.04" equals "2.4.0".
- A pre-release sits below its release and above the previous one: 2.3 < 2.4-beta < 2.4 < 2.4.1.
- Labels compare case-insensitively, and their trailing numbers compare numerically, so beta2 < beta10 and alpha < beta.
- Both "2.4rc1" and "2.4-rc" style suffixes sort below the release.
- An extra component after a pre-release sorts higher, so 2.4-beta < 2.4-beta.1.

Numbers wider than 64 bits must still order correctly, as with 99999999999999999999.0 against 100000000000000000000.0. That pushes me toward comparing digit strings after stripping leading zeros, not converting to an integer that would overflow or saturate.

Well-formedness bounds what a feed can make us parse. A 32-character version is accepted and 33 characters is refused. Empty strings, strings with no leading number like "beta", spaces, "+build" metadata, markup characters and non-ASCII letters are all rejected. In `UpdateFeed::parse` I filter out malformed items rather than coercing them, so "9.0 final" or a forty-digit version can't masquerade as a huge release. In the test feed only 2.4-beta survives. `newestUpdate` then offers it to a 2.3 install but not to a 2.4 one, which is the case that matters most in practice. The existing `NewestStrictlyNewerHttpsRelease` expectations should keep holding. I'll check any other callers that compared versions before, so they all go through the same function.